Filling wrapped text into a worksheet measures text slowly. Every measurement rebuilds a font key string and hashes it, even when it asks for the same font as the call before, which is the usual case. The font cache is also a function-local static that gets destroyed at exit, after the application object may already be gone. Measuring should be cheaper for repeated fonts, and shutdown should not tear down fonts late.

Right now `measures(const QFont &)` keeps a function-local static `QHash<QString, std::shared_ptr<FaceMeasures>>`. On every call it builds a key from the family, the weight and the italic flag, then looks it up. Callers such as `wrappedTextHeight` and `fitRowHeight` probably go through here once per cell, and neighbouring cells almost always share one font, so most of that key building is wasted. The static hash is also destroyed at exit, and fonts held by `FaceMeasures` may not be freed once the QGuiApplication is gone. I will put the hash in a heap-allocated struct that is never deleted, and keep the last `QFont` with a raw pointer to its `FaceMeasures`.

The pointer stays valid because the hash owns the shared_ptr and entries are never removed. Rehashing moves the shared_ptr but not the object it points to. Comparing with `QFont::operator==` is stricter than the key, since it also looks at size and other attributes. A font that differs only in size therefore misses the shortcut and falls back to the keyed lookup, which still returns the right face. The pointer starts null, so the first call always goes through the lookup. A test should check that two fonts with the same key give the same `FaceMeasures` instance, including when the fast path is used and when it is not.

In the callers I will also skip empty texts early, so empty cells do no measuring at all.